The table view test FilteredHeaderShowsTheBaseLettersAndCharsetNeedsFocus tries to focus the grid and then checks the character-set box only if the focus actually landed. On a platform or desktop that does not grant keyboard focus, that check is silently skipped. The test still passes, so nobody can tell the charset behaviour went unchecked. The opposite case, that the box is left alone without focus, is never checked at all. I want the focus-dependent charset check in its own test. When focus is unavailable, that test should be visibly reported as not run instead of quietly passing. The filtered-header letters should stay tested on their own.

Today the filtered-header test fills three rows, creates and enables a filter, and checks that the header shows "A" and "C". It then calls SetForegroundWindow on the host and SetFocus on the grid, and wraps the ID_CHARACTER_SET update in an `if (::GetFocus() == m_grid->m_hWnd)`. When focus is refused, the charset assertions vanish without trace. The test name also claims two unrelated things, so a skipped half hides behind a passing whole.

I will split it. FilteredHeaderShowsTheBaseLetters keeps only the header checks. A new CharsetBoxNeedsFocus test fills the table and clears focus with SetFocus(nullptr). It then checks that the update does not set text, which is the half the old test never looked at. Next it requires keyboard focus on the grid through the shared KORVELTA_NEEDS_PLATFORM macro with ProbeKeyboardFocus, the same one the ribbon and design canvas tests are moving to. After that, the test asserts that m_bTextSet is true and that the text equals GetCharsetName of the table charset. Probably the macro skips with a reason when the probe fails, which is what I want here instead of the silent `if`. An ASSERT like the one the ribbon test currently uses would turn a platform limit into a failure, so I prefer the macro. I need to include testsupport/platformprobe.h.

The no-focus half runs on every platform, since clearing focus needs no special support. The order matters: the unfocused check must come before the probe, because the probe is what moves focus onto the grid. I also rely on the probe leaving focus in the grid when it reports success, so the update that follows sees a focused grid. I should check that this holds.